Writing many long values (memo or binary fields) into a table slows down badly as the table grows. Each time a long value needs a place to live, the writer walks every page the column's free-page map lists and reads each one. Long bulk inserts therefore get slower and slower. The writer should find a page with room for a new long value in roughly constant time, whatever the size of the table. It should still fill partly used pages before starting new ones, and the free-page map on disk must stay correct.

Right now lvalRow takes the LvMaps as const. For every long value it iterates mapMembers(pc(), lv.free) and fetches each page. It checks the page for the LVAL signature (first byte 0x01, "LVAL" at offset 4) and tests fits() for the data size. If no page fits, it makes a new page, adds it to both lv.owned and lv.free, writes the row with putRow, and drops the page from lv.free once fits(page, 64) fails. The cost of this is the scan: a full pass over the free map for every value. Pages that are too full for a large value but still hold 64 bytes stay in the map, so the list can grow long. The free-page map and its rules are fine. What hurts is asking it afresh on every call.

My plan is to keep a short list of candidate pages in LvMaps itself, a fixed number (kRoomPages) of the most recent ones, plus a flag saying whether that list is filled in yet. The free map is read once per loaded table, by a helper that keeps only the last few LVAL pages holding at least 64 bytes. After that, lvalRow searches only this short list. A new page goes at the end of the list, pushing out the oldest when the list is full. A page that drops below 64 bytes leaves both lv.free and the list. I thought about keeping every free page in memory, but that brings back the same linear search. Keeping just the recent pages gives bounded work, at the cost of leaving a bit of space unused in older pages. Those pages stay in the free map on disk, so nothing becomes wrong. I'll pull the signature check into a small isLvalPage helper, because both the rebuild and the search need it.

Edge cases: a large value may not fit any cached page even though smaller ones would. Such a page keeps its place and a new page is made, which may push it out of the list. The list has to start empty and unknown for each table's LvMaps, probably in whatever code builds those maps, and that needs a look. Making LvMaps mutable spreads outward: longValue has to take LvMaps&, and the caller's t.lvFor result becomes a non-const pointer. I still need to check that lvFor has a non-const overload.

Tests should pin down a few things. Many small long values written in a row should pack into the same pages, not one page each. A page that falls below 64 bytes should disappear from lv.free. The data should read back correctly after the table is reopened, including when the table is reopened and written again, so the list is rebuilt from the on-disk map. A timing-style check on a large insert would catch the old quadratic behaviour coming back.